The strip window and the item search window each carry their own copy of the same "refresh rows, and if the backend fails show an empty list" logic inside their present coroutines. The behaviour should live in one place, so the two windows cannot drift apart, while staying exactly what it is today.

Right now StripWindowController::present declares an empty std::vector<StripRow>, then inside a try block it awaits model->refreshRows(). If a BackendError is caught, it clears the vector. ItemSearchWindowController::present repeats the same pattern with ItemSearchRow. After that, both check request against latestRequest_ before filling the view. The only part that differs is the row type, so a small shared awaitable wrapper works here. It turns a failed refresh into an empty vector, and each present becomes a single co_await. The stale-request check stays where it is in both.

The wrapper has to catch BackendError and nothing broader, as the current code does. Other exceptions should still propagate. Once the wrapper owns the catch, this file no longer needs the BackendError include; the new header replaces it. With rows no longer reassigned, it can become const here. A test should cover three cases: a successful refresh passes its rows through; a BackendError produces an empty list; a non-backend exception is not swallowed.